When an FM refinement pass ends with a short best prefix followed by many later moves, rolling back is wasteful. Today it either undoes every later move one by one or falls back to a full recount of gains. Going back to the best prefix should cost about as little as the shorter of the prefix and the tail. It should still end in exactly the same partition state as now.

Today end_pass has two routes. If the moves to undo number at most core_vertices / 8, it reverses them one at a time with MoveVertex__. Otherwise it flips their where entries and calls ComputeInitGains__, which costs roughly n / 8 moves' worth of work. Neither route is cheap when the best prefix is only a few moves and the tail is long. In that case replaying the prefix from the pass's starting state would be cheaper than either.

So I want a third route. At start_pass I snapshot where, gain, both ndeg arrays, mincut and pwgts into a struct held in fm_workspace. It is allocated once per level in construct_fm_workspace, so passes only copy into it and never allocate. end_pass then picks by cost. If nundone is at most both nbest and the recount bound, it undoes the tail. Otherwise, if nbest is at most the recount bound, it restores the snapshot and replays the prefix. Failing both, it recounts. start_pass needs the workspace passed in, so its callers need updating.

One caveat is that the snapshot is a copy of 2n plus 2·nedges ints every pass, whether or not it is used. Another is that mincut is now set to bestcut on every path. Tests should check that all three routes give identical where, gain, ndeg, pwgts and cut. That includes nbest = 0 and nundone = 0.